The per-board upload delta (which elements changed or were removed since the last cloud sync) is kept twice: once among the storage layer's board-file caches and once in the sync cache module. Storage writes, migrations, thumbnail updates and deletes should all feed the single sync cache, so the upload delta can't drift from what the sync code reads. Storage should stop owning this state.

The storage header declares `DirtySet` (a `tracking` flag, `changed` and `removed` string sets, a `generation`) and keeps it in its own sharded map. `invalidate_board_sync_cache` bumps the generation, clears both sets and turns tracking off. `invalidate_board_sync_cache_elements` always bumps the generation, but moves ids between the sets only while tracking. `reset_board_sync_cache` clears the sets and turns tracking on without bumping. `forget_board_sync_cache` erases the entry. The sync cache module offers the same operations, so there are probably two maps, and writers using the storage copy may not be seen by readers of the other. I'll delete the storage copy, its map, its functions and the `<set>` include, and point the header comment at the sync cache module.

Every caller then needs the sync cache header and `sync_cache::` calls: the guarded board write (stale write, patch, full rewrite), the todo migration in `get_board`, `delete_board`, thumbnail generation, and `remember_synced_board_file`. I'm not adding a shim, so any caller I miss fails to compile. The sync cache's `DirtySet` holds optional recorded changes instead of a flag. A test should pin the semantics. The first invalidate creates the entry at generation 1. An untracked patch only bumps the generation. A reset keeps the generation. Removal wins when one call lists an id in both sets. The empty string is an ordinary key.